The thin wrapper functions that forward to zone_detail (engine_zone_tables, ChanceHit, TackleWins, ShotMisses) are each squeezed onto one line, unlike their neighbours. The code should be laid out consistently, with no behaviour change, so the formatter stops flagging it and reviews stay readable.

Today several public wrappers in this file are written as one-line bodies that just return the matching zone_detail call. ShiftByDifference and PassGoesAstray right beside them already use a multi-line body. That mix, and lines that probably run past the project's line limit, is what a format check would complain about. The same kind of reflow is going into other files, such as the long PlayCheckedMove signature and the drained test in PlayTick. So this looks like a formatting pass across the codebase, not a logic fix.

I will only break each one-liner into a braced body with the return on its own line. I will not touch signatures, names, or the zone_detail calls, so there are no edge cases or call sites to update. No new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean on this file.